When the library view loads, the notebook and passcode settings panels are built right away, and so is the tutorial, even if the user never opens them. Startup should stay light, with each panel built the first time it is needed. A locked notebook's passcode panel has to appear correctly even when it is the first panel ever opened.

Right now viewDidLoad creates the Tutorial if none exists and creates NoteSettings and PasscodeSettings every time, then hands them to popoverManager_ and settingsManager_. I plan to give settingsManager_ a maker closure that builds both panels the first time one is asked for, and to give popoverManager_ a source that calls a lazy tutorial() accessor. Both closures capture a weak_ptr to the controller so the managers cannot keep it alive. I am not building each panel in its own separate lazy path, because the two are registered together. Building them as a pair keeps the setters in one place. The store button gets the same treatment: if storeView_ is missing, it calls storeViewFactory_ first.

The risky case is a ShowPasscodeForNote notification arriving before any panel exists. Whether the settings manager runs the maker on that path still needs a look. The test pins this down: add a note with a passcode, lay out, post the notification, advance the environment, then expect a PasscodeSettings among the library view's subviews and "Panel: passcode" in the logs.